Each lookup of an objective's value class for a draw reads and parses the campaign parameter file again. The battle generator is growing a step that places several value objectives, and each of those would pay for a full re-read. The class table should be readable once and then usable for many draws. The per-draw answer has to stay exactly as it is today.

Today ReadObjectiveValueClass reads the parameter text, takes section 1 and walks at most 7 lines as value/threshold pairs. It returns the first value whose threshold is at least the draw. It returns 0 when the text is missing, when a line fails to read, when a pair starts with -1, or when no threshold qualifies. Because the draw is compared inside the parsing loop, a caller with many draws must re-read the file each time. The new battle-writing code (AddValueObjectives and friends) will probably do exactly that.

I split the work into two steps. ReadObjectiveValueClasses collects the pairs and stops at the first unreadable line or -1 marker, which keeps the old early exit as a break. ObjectiveValueClassFor does the threshold scan. The existing function becomes a composition of the two, so current callers are unaffected. A per-draw memo would be an alternative, but it would hide the file read. An explicit table is simpler.

A test should compare the old and new paths for draws below, equal to and above each threshold. It should also cover a list cut short by -1, a malformed line, more than 7 lines, and a missing file, which should give an empty list and 0. The header needs the struct and `<vector>`.